When the live-events relay is woken by a notification but its read of the new events fails, for example because the pooled database connection it picks was dropped, the event is not delivered. It only goes out if some later notification wakes the relay again, and on a quiet account that may never happen. A failed read should be tried again on its own, so the event still reaches the connected client exactly once without another wake. Separately, the listener-cutting test should only end backends of its own database, not those of any other database on the server.

The existing burst test shows that losing the LISTEN connection mid-burst is handled: every event still arrives once and in order. It does not cover the other half of the relay's work, the read that follows a wake. My concern is that after a failed read the relay probably just waits for the next notification. If that notification never comes, the event sits in the store undelivered. I still need to read the relay loop to confirm exactly where the failure is dropped. Whatever I find, the outcome I want is that a failed read is retried without needing another wake.

To pin this down I want a test that makes the read fail on purpose and provides only one wake. First I terminate every pooled connection the server holds. The filter is narrow: the current database, backend_type 'client backend', not my own pid, and not a query starting with LISTEN. That way the listener survives and the one notification still arrives. Because termination is asynchronous, I then poll every 10ms until no matching pid is left. Only after that do I record a single favorites_changed event through EventStore inside a transaction, stamped with unixNow, which means including core/Clock.h.

The test then asserts three things. The client receives a frame. That frame has type favorites_changed and the ids array containing "mont-febe". And the event does not come twice: I send an unknown frame and expect the next message to be an error rather than a second copy of the event, the same trick the burst test uses. Pinning "once" matters as much as "at all", because a careless retry could resend the event.

There is a scoping problem in the burst test. Its pg_terminate_backend query matches LISTEN backends in every database on the server. The test is parameterized and other suites may share the server, so it could cut listeners that belong to someone else. I am adding the datname = current_database() condition there too, so both tests only touch their own database.